Scripted runs of places other than the opening, and the live window test, should begin straight on the world map below the bridge, without first sitting through the logo, the prologue and the title screen. The story-opening tests, in contrast, should play a real new game from the very start: past the logo and prologue, to the title menu, where Enter picks New Game. That way the front end stays covered by one honest test.

Right now the game's main always runs qv_logo, prologue and title_screen. Only after that does it read VANTOR_SKIP_OPENING to choose between skip_opening and story_beginning. The opening tests in this file get the full opening through an OpeningRun guard that flips the global harness_play_opening on and off around each run. The live test sets and unsets VANTOR_SKIP_OPENING itself. So every scripted run pays for the front end, and the choice is carried by a process-wide flag and a leftover environment variable. I am changing main so that a quick start skips the logo, prologue and title together, with result set to 1, and then goes into skip_opening. The live test asks for that through its spawn environment.

For the two opening tests I am dropping the OpeningRun guard. A new_game helper passes the harness its extra arguments, which probably ask for no quick start, so the choice is made per run and not through a global. Because the game now really starts at the logo, the helper puts "wait 25s" and "tap Enter 80" in front of each script to reach the title menu and choose New Game. The first test keeps its EXPECT_LT(run.wall_seconds, 30). Whether that still holds with the longer lead-in needs a look, and it depends on whether script waits run in real time. The tests should still pin down that the dream and the bridge fight are played, with status 3, and that a lost first fight goes on while a later loss ends quietly.